Importing a large question file is slower and uses more memory than it should. The file's bytes get copied again during decoding even when they are already valid UTF-8, and that text is most of what users import. Importing such files should avoid the extra full-size copy while behaving exactly as it does now.

Today ReadQuestionsFile reads the file with ReadFileBytes into a vector of uint8_t. It then hands DecodeTextFile a string_view over that vector, and for valid UTF-8 DecodeTextFile returns std::string(bytes). So a file of up to kMaxFileBytes is held twice at peak, and the whole buffer is copied once more. I'll make DecodeTextFile take its std::string by value and return it unchanged for UTF-8 input, and have the importer read with ReadFileText and move the string in. A string_view or a const reference can't let the result reuse the buffer; only taking ownership can.

The BOM strip becomes an erase of three bytes on the owned string. The UTF-16 and NUL checks keep their current rejections. The fuzz harness now has to build a std::string. Tests should pin that a BOM is still removed with no notes, and that mixed ASCII and multibyte UTF-8 comes back untouched.